The history command prints every update it has on record, so once the history grows it is hard to find what you are looking for. I want to narrow it by board, by outcome (updated, failed, stopped, and so on), and to the last N updates, with the same narrowing in the table and in JSON output. These options only make sense for history, so putting them on any other command should be refused as a bad command line, not silently ignored.

Right now the command-line parser knows the general options (json, dry-run, yes, password-file, trace, the numeric jobs, watchdog and retries), and CheckCombination turns away options used with the wrong command. An example is --password-file outside the bios command. History has no options of its own, and main passes only the json flag to PrintHistory. So I'll declare --last N, --board KEY and --outcome WORD in the option list, with help text that says they go with history. I'll carry the values in TCliOptions. That means new fields there, with last defaulting to 0 for every update. PrintHistory will then take the whole options struct.

--last is numeric, so I'll read it with ReadNumber like jobs and watchdog. That gives the usual error for bad input without a second parser. I'll leave the minimum at ReadNumber's default, as jobs and watchdog do, unlike retries, which passes 0. I'll still look at what that default is. Board and outcome are plain strings, empty when unset. For the combination rule I'll loop over the three names in CheckCombination and refuse each with a "goes with the history command" message, matching the wording of the existing checks.

The filtering itself belongs with the history reading code. That is a FilterHistory helper applied before both JSON and table output, so the two stay in agreement. A test should write a known history file. It should check that --board plus --outcome leaves exactly the matching entry in the table, that --last 2 --json yields two lines including the newest, and that --last on another command exits with status 2.